A direct print from the main window goes through the editor window today. It builds the editor's page, then unloads it, and asks whether to throw away unsaved editor changes. Printing should leave an open editor and its changes untouched and ask nothing. Only edit jobs and strip sheets should use the editor's page. The test rig must follow this behaviour.

At present the rig's hooks let a job make the editor's page, unload the editor and show it. The rig counts unloads in editorUnloads, and its comment says an unloaded editor's page stays readable until the next job. Tests read the composed text from rig.page, so they assume every print writes into the editor's model. The dispatcher is changing so that a direct print composes into a page it owns and keeps until the next direct print. That means the rig drops the unload hook and its counter. It also needs a way to tell which page the last job wrote.

I record whether print() caused the dispatcher's lastPrintedPage() to change. I keep that in a private m_printedOwnPage flag and clear it in edit(). composedPage() then returns the dispatcher's page or the editor's page. I compare pointers rather than checking for non-null because a strip sheet runs after an earlier print. In that case the old printed page still exists, yet the strip sheet composed into the editor. Tests should check that a print makes no editor and asks no discard question. A strip sheet over unsaved changes must still ask.